Finishing an install is decided by whichever worker ends last. The download and the data backup each count finished jobs, and the one that ends second writes the PE task file and boot entry from its own thread. Tests have to poll counters to catch the order. The PE preparation has gaps too. It accepts a PE page that has no digest. A wrong PE left in the work directory blocks later attempts instead of being fetched again. A restore image that cannot be copied still leads on to a PE that would look for it.

The install should end with one hand-off after both workers are done. The Next button should stay disabled until the countdown. A failed or cancelled install should leave a clear state behind. The PE rules above should be fixed and covered by tests.

Today the hand-off is a race that the workers settle among themselves. The data backup job is a plain callback. The download and backup workers each bump a finished-jobs counter, and the one that sees the other already done writes the INI and the boot entry. The install tests show this. The hand-off test spins on `dl::FinishedJobs()` inside the backup callback, and `StartedJobs()` is checked after a wrong image. The install tests wait for the workers by joining the threads in `JoinWorkers`. This puts UI and boot changes on worker threads and gives no single answer to "where is this install now".

I want one job state that both workers report into, with the hand-off done on the window thread. A job timer looks at the state and hands off exactly once, after both workers have ended. The data backup job then becomes a function that takes a `CopyTally` and returns whether it succeeded, so its result feeds the job instead of a callback. The state is readable through `CurrentJobState()`: counting down on success, failed after a verification error, cancelled after a cancel. Tests can assert that directly instead of reading counters. I prefer this to keeping the counters and only moving the final step. With counters, every failure path would still have to decide by itself whether it is the one that ends the install.

The test fixture grows with this, and the restore tests and the window tests probably want the same setup. So I move `InstallTest` (the fake engine, the served files, `Md5Of`, `Choose`, the log and INI helpers) into a shared fixture header. `JoinWorkers` becomes `RunToEnd`, which also has to drive the window-side timer until the job settles. The hand-off test then gets deterministic. The backup blocks on a flag while `plat().Checkpoint()` allows it, and the test waits until boot.wim is in place. It fires the timer a few times, and checks that no task file exists and the job still runs. Then it releases the backup, runs to the end, and fires late ticks. The log should hold exactly one `SetFile_Win10.wim`. The old second half, where the PE outlasts the backup, no longer has a counter to observe. One hand-off per install is the property that matters. The test should also check that Next is disabled right after the start and enabled, with the restart role, at the countdown. When the boot entries cannot be made, no task file may exist.

For the PE, `FetchPeLinks` should treat a page without a valid 32-character hex md5 as unusable. Without a digest nothing can show that the downloaded PE is the one meant, and the machine would boot it. The user sees the lookup message and nothing is fetched. A PE already in the work directory whose digest does not match is downloaded again rather than refused. If the server itself serves a wrong PE, the user gets the bad-PE message, the file is removed, and there is no boot entry, so the next attempt starts clean. Hashing should move the job from downloading to verifying and back. `ShowCopyProgress` should stop when the job is cancelled.

There is one more edge case for restore images. If the copy into the work directory fails, for example because a folder sits in the copy's way, the user should see "文件复制错误，请重新选择文件！". No boot entry should be made, and the restart count stays where it was.

Other tests have to follow. The data backup tests should use `RunDataBackup` with a tally, and check the cancelled state, the busy sequence and the "已取消" step text. The wizard links shrink to three entries, and the backup starter returns whether it started. I still need to check the remaining callers of the old job counters and remove them.